Validating a batch in the document manager has three problems. An engine failure during the walk is quietly counted as one more validation error, so the user sees only "completed WITH n errors" and never learns the run stopped. The validation borrows the shared list query over the batch and reopens it, which disturbs whoever else relies on it. On a large batch there is only a "Validating..." label and no sense of how far along it is. The user should see real progress, learn the engine's message when the walk fails, and find the list and selection as they were.

Today `ValidateBatchDocuments` does everything inside the form. It puts "Validating..." in the status panel, disables the form and opens the debtor or creditor table. It then takes the shared list query from `dtaQry3->FindQuery(sharedQuery_)` and stores the values of `nBatchrecno1` and `nBatchrecno2`. It closes the query, sets both parameters to the current batch, reopens it and calls `ValidateDocument` for each row. Afterwards it closes the query again, puts the old parameter values back and reopens it only if it had been active. A `db::Error` is caught and turned into `++errors`. Any other exception escapes past `setEnabled(true)` and the cursor restore, so the form stays disabled.

The main cause is that the walk runs on the shared query. Closing and reopening that query loses its row for anyone standing on it, even though the parameters and its open state are restored. Catching the engine error as a finding hides a real failure behind a count. It is also not logged anywhere. The walk only passes through the form, so it is hard to test on its own.

The walk should move into the document operations as `ValidateBatch(Kind, BatchRecNo, Parties, Progress)`. It builds its own `db::Query` from the shared query's `databaseName()` and `sqlText()`, sets the batch parameters on that copy, and reports progress through `ui::Progress`. It reports "Validating...", then the position of each document against `recordCount()`, then "Completed" with the gauge at its maximum. If there is no list query for the kind it throws `db::Error`. Engine errors propagate rather than being counted. `validationKind` moves there with it, so the form no longer needs `services/validation.h`. I considered keeping the parameter save-and-restore dance and only adding a gauge. That would leave the shared query reopened and its position lost, and the engine failure still hidden, so a private query is the better fix.

In the form, I need a `QProgressBar` named `prgBar` beside the status bar, sharing the bottom row in a horizontal layout. `ValidateBatchDocuments` creates a `ui::ProgressView` over `staBar` panel 0 and `prgBar`, then calls `ValidateBatch` inside `catch (...)`. On failure it builds a `SaveResult` through `SaveResultOf(std::current_exception(), "ValidateBatchDocuments")`, which should also send the cause to the diagnostics log, and it clears the progress. The form re-enables and restores the cursor whatever happened, keeps `SavedRecNo` and refreshes the list. If the save result is not `saved()`, it shows the message and returns false instead of the summary. `postItems` should pass `prgBar` to its `ProgressView` too, so both long operations drive the same gauge.

Edge cases to watch. An empty or inactive list still returns true early. After a failure the status panel is left empty, not "Completed". A failure during the walk means "Completed" is never reported, because the throw comes before it. The selected document must be found again after the refresh in both outcomes. Parties are opened inside `ValidateBatch` only if they are not already active.

The tests should pin down the following. At the operations level, a recording sink sees "Validating...", "1/3", "2/3", "3/3", "Completed", "3/3" for a three-document batch. Only that batch's bad document gets its `valerror`. The shared query keeps its text, its `nBatchrecno1` value of the other batch, its row count and its current record. An injected write failure throws `db::Error` with only "Validating..." seen. At the window level, a normal run leaves "Completed" in the panel, `prgBar` at maximum 3 and value 3, and the form enabled. An injected failure yields exactly one message with the engine text and one log entry mentioning `ValidateBatchDocuments`. It also leaves an empty panel, an enabled form and the same current record.